The depthwise 3×3 convolution code has two helpers that both work out which input rows, or the zero pad row, feed an output row. That duplicated logic could drift apart. I want a single row-lookup path, with the scalar kernel's results unchanged.

Right now `dwRows` builds the three input-row pointers for output row y. For each ky it computes `iy = y * a.stride + ky - a.padTop` and uses the plane row when `iy >= 0 && iy < a.h`, and `a.padRow` otherwise. `dwRowRun` already does the general version: n consecutive rows starting at iy0, each taken from the plane or the pad row. Three rows from `dwRowRun` starting at `y * a.stride - a.padTop` give the same iy values, so `dwScalar` can call it directly and `dwRows` can go. I still need to read `dwRowRun`'s loop body to confirm its bounds test matches `iy >= 0 && iy < a.h` exactly and uses the same `a.w` row offset. I also need to search for any other callers of `dwRows` before deleting it.

A test should compare `dwScalar` output against a naive reference convolution. It should cover stride 1 and 2 and padTop of 0 and 1, and include inputs short enough that top and bottom rows fall into padding.